Several test files each define a parameter struct with a bare, generic name such as Case, Fixture or Stream, along with its own PrintTo overload. The plist reader's table test is one of them. When test sources are built together into a single translation unit, these names and their PrintTo overloads can clash. Every test file should compile cleanly alongside the others. The tests should keep what they check and keep the same parameterised test names. Today the plist table's generic name makes it fragile to share a build with any other test that also wants a Case.

The plist test drives parse_plist from a table. It declares a struct Case with a label, the document text and an optional expected PlistValue, where nothing means the document is refused. A PrintTo overload for Case prints the label through corvantine::test::print_quoted_ascii. PlistTable is a TestWithParam<Case>. INSTANTIATE_TEST_SUITE_P builds the rows with Case{...} and names each test from info.param.label. Nothing is wrong with what the table checks. The only problem is the name.

Case is the most obvious name a test table can have, and other test files use it too. The phone-stream test has its own Case, and other files have Fixture and Stream. Each file keeps these in an unnamed namespace, probably, so they are fine as long as every file is its own translation unit. Once test sources are compiled together, for example in a unity-style build, unnamed namespaces from different files merge. Two definitions of Case then conflict. Two PrintTo(const Case&, std::ostream*) overloads conflict as well, or worse, one gets picked for the other's type. The other files show the same pressure elsewhere: a using-directive for corvantine::protocol would leak into neighbouring sources, and a helper namespace called testing sits uncomfortably close to gtest's ::testing.

One option is to wrap each test file in its own uniquely named namespace. That is less direct, though, and it still leaves two different things called Case in the project for a reader to tell apart. Giving the struct a name that says what it holds is simpler. PlistCase fits the suite and the parse_plist function, and it matches how the other files are being renamed, to FeatureCase, ComparedStream and PhoneStreamCase. The rename has to reach every use: the struct, PrintTo, the TestWithParam argument, GetParam's reference type, every row in testing::Values, and the TestParamInfo type in the naming lambda. If any one is missed, the file will either fail to compile or quietly print parameters with gtest's byte dump instead of the label.

PrintTo is found by argument-dependent lookup on the parameter type. It must therefore stay in the same namespace as PlistCase and take exactly const PlistCase&, so that gtest keeps using the quoted label. The label strings themselves stay as they are, so the generated test names stay identical, from self_closing_dict through nested. Any filters or reports keyed on them keep working. The suite name PlistTable and the instantiation prefix Documents also stay the same.

I have to be careful not to touch the row contents. They pin down a lot of subtle behaviour: the integer whitespace and overflow rules, entities being decoded in order, unknown entities being kept, other elements being read as other(), duplicate keys being kept, and text after the root being ignored. A mechanical rename will shift the first line of each multi-line row but leave its continuation lines at their old column. Those probably need reformatting afterwards so they line up again. That is cosmetic only.

As a check, the file should build on its own and alongside the other renamed test sources without redefinition or ambiguity errors. The same list of PlistTable/ReadsAsExpected cases should be instantiated with unchanged names and outcomes. A failing row should still print its quoted label.